The trace ring sets aside memory for every slot up front. The window builds its ring at startup whether or not the link is ever traced, so a session that never traces still pays for a full-capacity ring. An unused ring should cost next to nothing. Memory should grow only as entries arrive. A full ring should behave as it does today: it keeps the newest entries in order and reuses slots without allocating on each push.

Today the constructor sizes `slots_` to `max(capacity, 1)`, so every TraceEntry exists from the start. `capacity()` returns `slots_.size()`, and both `nextSlot` and `copyFrom` index with `n % slots_.size()`. The slot count stands in for the capacity, which is why the whole vector has to exist at construction. I want to store the capacity on its own as `capacity_`, start with an empty `slots_`, and have `nextSlot` emplace one slot per push until the size reaches `capacity_`. Because entries are numbered from 0 and the vector grows one at a time, entry n lands at index n while the ring is filling. After that, `n % capacity_` points at the oldest slot, so the indexing stays the same. `first_` and `copyFrom` only read entries from `first_` up to `pushed_`, and every one of those has a slot made for it. `capacity()` must return `capacity_`. Otherwise it would report the fill level.

I'd rather not call reserve(capacity) up front, because that brings back the cost I want to remove. One edge case is `clear()`: numbering continues and `first_` moves forward, but the slots that were already made stay. That's fine, since later pushes keep using `pushed_ % capacity_`. The header comment should say that slots are made as entries come. A test should check that a freshly constructed default ring adds almost nothing to heap use and still reports the default capacity. It should also check that a small ring holds 0, then 0..1, then 0..2, and then wraps to 1..3 and 2..4 in order.